Today, if a user drags a file from outside the program and drops it on the HTML view of the main window, the view opens that file and shows it where the invoice was. The labels and the kept document still refer to the invoice, so the window contradicts itself. A dropped file should not be opened, and the invoice should stay on show.

In setUpHtmlView I already clear the page history on loadFinished, so Back cannot bring up something the program did not choose to show. Drops are the other way in. QWebEngineView takes drops itself, and the page's NavigateOnDropEnabled setting lets a dropped URL navigate. Turning off only that setting is probably not enough, because the view and the render widget inside it still accept the drag. Only refusing at the widget level lets the window system find no target at all. The render widget is a child that the engine makes again whenever it needs a new one. So I disable acceptDrops on the view and on its current children, then install the main window's eventFilter on HTMLVisore. On ChildPolished I do the same for each new QWidget child. This needs the QChildEvent include.

The test should check that NavigateOnDropEnabled is false. It should then load a page and simulate a drop the way the window system does it: take the widget under the view's centre and walk up to the first parent that accepts drops. No widget should take the drop, and the view's title should stay the same.